A slow download of a sensor's readings from the browser view can keep one read transaction open for the whole export, because the export only advances as fast as the client reads. While that transaction stays open, the writing programs' checkpoints are held back. Exports should be able to go at the client's pace without holding the archive open between pieces, and a client that stops reading should stop the export. The output must stay the same: every reading once, oldest first, even if a commit reorganises stored readings partway through. The zone comment on series requests should also describe the current bucketing.

Today ForEachReading runs one query over [from, to) and calls `each` for every row while the statement is still open. ExportReadings sits on top of it: it builds lines into a buffer and calls `write` whenever the buffer reaches about 64 KiB, from inside that callback. If `write` blocks because the browser is reading slowly, the statement, and with it the read transaction, stays open for the whole download. That is what holds back the writer's checkpoints. The header's own note that `each` must not use the archive shows that the statement is still open while `each` runs.

I want a pull-style reader. A ReadingCursor keeps its position between calls, and each Next runs a fresh query for at most `most` readings that begin after the last one it returned. Between batches no transaction is held. On top of it, in the export code, a ReadingExport hands out one piece at a time: the CSV header at the start of the first piece, then lines until the piece reaches about 64 KiB, and an empty piece at the end. The web side can ask for the next piece only when the client has taken the previous one. ExportReadings should keep its signature, so the command-line export is probably just a loop over ReadingExport.

The position can't be an offset or a rowid. A commit can fold readings from `recent` into `reading` between two batches, so a reading's row can change even though the reading itself does not. I key the position by the reading's place instead: m_from holds the time of the last reading given, and m_afterSeq holds its seq. The next batch takes readings at a later time, or at the same time with a greater seq. m_afterSeq starts at the minimum int64, so the first batch also takes readings exactly at `from`, and `to` stays exclusive as in ForEachReading. The seq tie-break matters because several readings can share a timestamp, and a batch boundary can fall between them. An empty batch is the end.

Rain needs care. A rain sensor's totals count from its first reading in the archive, so its cursor has to start at Instant::min() while lines are written only from `from` on. I need to check that UnixMs(Instant::min()) converts to a usable bound in the query. The header also now uses std::numeric_limits, so I should make sure <limits> is included there and not pulled in by accident.

Two smaller things come with this. The zone comment on SeriesRequest still describes the old bucket arithmetic: multiples of the bucket length in the local time of the range's end, and StartOfLocalDay for day buckets. The bucket reader now sums minute, hour and day granules into buckets that follow BucketStart, so the comment should point there instead. I still need to look at where BucketStart is declared. I am also moving the rain resume block, (d), ahead of the reading export section so that it sits before (e).

Tests should check several things. Reading through the cursor with batch sizes of 1 and larger must return the same sequence as ForEachReading. Readings with identical times that straddle a batch boundary must come out exactly once. A commit that folds `recent` into `reading` between two Next calls must cause neither a duplicate nor a gap. ReadingExport's concatenated pieces must equal ExportReadings' output for CSV and JSON, including a rain sensor exported from a `from` later than its first reading.